When a module's own static destructor calls FreeLibrary on that module during process exit, the last free currently unmaps the module while its destructor is still running. The process then crashes or misbehaves. This should work however the exit comes, whether from main's return or from exit() on another thread. A free made before exit should still unload the module.

Today FreeLibrary unloads a module as soon as its count reaches zero. That is right during normal running. At process exit, though, static destructors run, and one of them may free the module it lives in. If that drops the count to zero, the destructor's own code is unmapped under it. So I'll make FreeLibrary check whether the process has begun to exit. If it has, the count still drops but the module stays mapped. I'd rather do this than mark individual modules or skip the count, because the count stays honest, a later load sees the right state, and the OS reclaims everything at exit anyway. The exit condition has to cover main's return and exit() called on any thread. How the process notices its own exit still needs a look.

The header comment on FreeLibrary documents this. The test should run a helper in three modes: exit via main, exit via a thread, and a free before exit. It checks that the helper exits normally with status 0 and prints "loaded 5\nfreed 1, still running\n". The pre-exit free must still unload.